A property call on a numeric inside a cluster on a panel ends in a do-it that checks the same blocks again that the path walk just checked. The speed-up for this relies on thread-local memos of block checks. A memo answers again whenever no block operation has changed the layout. A block whose size word is overwritten by some other write can then still pass a check it should fail. The do-it should stay this fast without any remembered answers, and every check it does make should see the heap as it is.

Right now the cluster's do-it, its element lookup, the interior part lookup and the numeric's do-it each check their blocks through an OHBlockMemo. Those are gDoitCluster, gDoitList, gDoitElement, gDoitParts, gDoitInterior and gDoitNumeric, and the path walk keeps its own gWalkObject and gWalkSteps. A memo hands back the earlier usable size and class as long as the layout-change counter has not moved. A plain write that flips a block's size word, such as its free bit, does not move that counter. So a damaged block keeps passing as used. The memos speed things up by trusting history, and that history is exactly what can go stale.

I want the speed to come from what the current call already knows instead. The property call walks the path and checks each block on it. It can pass those results down as an AttrPathFacts: the window, the panel's root child and its class, the element, and the element's class. I will remove every memo. Count, InteriorRectRead and the cluster's element checks all go back to plain OHUsedBlockRead. ListCountRead becomes always_inline, because it now sits on the hot path directly. DDOODoitChecked's shortcut also relies on OHLayoutSame after the control op, so I will drop it and let DDOCheckReply check again.

For the cluster, I will split ClusterODoitMethod where the element has been checked. The tail becomes ClusterElementDoit, which takes the cluster's class word, the element, the reply so far and optional facts. The ordinary method calls it with no facts. PanelODoitChecked gains a facts parameter. When the walk reached a root child and an element, the key is not bound, and the child's do-it method is really ClusterODoitMethod, it jumps straight to ClusterElementDoit. It does not re-dispatch through Doit. Comparing the method with OClassMethodAsSent matters here. A subclass that overrides the do-it must still get its own method, so anything else falls back to Doit.

ClippedDoit takes the facts too. It takes the window from them instead of reading the heap extension word. If the element's class sends the do-it to NumericODoitMethod, it calls a new NumericODoitChecked. NumericODoitMethod keeps its checks and then calls that same function. The window needs care. The property call has already set the window up, so when facts are present and the window is the current port, I skip WSetup and only set and restore the clip. A nested setup of the same window would change nothing anyway. Afterwards the element's do-it may have switched ports, so before WRestoreClip I switch back with WExchangeCurrentPort if the current port is no longer the window. Without facts, or with a different current port, the old WSetup/WRestoreWithClip pair stays. The heap's clipping flag is still set and restored the same way in both cases.

Other pieces come along. The path walk's LastPosition and OwnerStep lose their memo parameters. IsLinkedHeap now asks OHHeapListed instead of walking the heap list. The numeric's header file declares NumericODoitChecked, and this file includes it.

Tests should damage a block's size word between calls and check that the do-it still refuses it. That applies to the cluster, its list, the element, and the interior parts. Mending the word should bring back normal behaviour. A test do-it method that records the clip rectangle should show that the clip is the cluster's interior both with and without a pre-set-up window. The port and clip should be back to what they were afterwards. A cluster subclass that overrides its do-it should still be sent its own method.